The settings table tests do not cover the browser-integration switches, and they do not cover a desktop-notification toggle. That toggle lets users turn off notifications when a download finishes or fails for good. The tests should confirm that each of these booleans has the documented default.

Right now the browser-integration settings (EnableBrowserIntegration plus the Internet Explorer, Netscape and Opera toggles) sit in the group "shown and stored by the options dialog; read where they act". They are not in kBoolSettings, so the kBoolCases table in this test never checks them. There is also no setting for desktop notifications when a download finishes or fails for good. I am adding a ShowNotifications key, defaulting to true, and placing it next to ShowSystemTrayIcons. I am also moving the four integration settings up beside MonitorClipboard and registering all five in kBoolSettings.

The test table has to follow those moves. I insert each new case in the same relative position it has in kBoolSettings. All five expect true, matching the declared defaults. If the test relies on order or count matching kBoolSettings, keeping both lists aligned is what matters, and that probably still needs a look.